The librarian can only save the destination list as a plain voice file on disk. Users who keep their VL1 voices on floppy disk images want to save straight into a FAT image, whether an existing one or a new 720K or 1.44M image. The save should give the same format choice, extension checks, messages and progress as saving to a normal file.

The save header exposes only the whole-flow entry points, SaveFilterFor and WriteDestinationFile, which takes a path and ReplaceHooks. ChooseSaveFormat and RefuseExtension sit in an anonymous namespace in the save-as source, so a new image-save path cannot reuse them. I don't want to copy the "Nothing to save!" check, the SaveSlots choice, or the "Stop" extension message. A copy would drift, and the user must see the same refusals whichever way they save. So I'm moving those two functions out of the anonymous namespace unchanged and declaring them here.

For the write itself, the only thing that differs is where the bytes land. I'll split out WriteDestination, which takes a factory returning a unique_ptr to os::ReplacingFile, plus a target name used in messages and for entries that follow a replaced file. WriteDestinationFile becomes a thin wrapper passing a factory that calls os::ReplaceFile(path, hooks). Because the source may now sit inside an image, the identity check and block source also need to be image-aware.

Tests should cover three things. The wrapper must still behave as before. A write through a custom factory must mark ListSaved. Entries that referenced a replaced member inside an image must be retargeted to it.